The gauge code now calls its scale and dial description structs "Info" (GaugeScaleInfo, GaugeDialInfo) instead of "Spec". The gauge unit tests still use the old names and no longer compile. They need to follow the new names so the suite builds and keeps checking the same behaviour.

The header now declares GaugeScaleInfo and GaugeDialInfo. GaugeScaleOf returns a const GaugeScaleInfo reference, and GaugeDials returns an array of GaugeDialInfo. In this test file two places still name the old types. naRestsAtStart binds each dial from GaugeDials() as a const GaugeDialSpec reference. The scale-number check binds the result of GaugeScaleOf as a const GaugeScaleSpec reference. With the old structs gone, neither line compiles.

The fix is to use the new type names in both places and change nothing else. I could switch them to auto and stop depending on the name, but the rest of the code names the type outright, so I'll match that. What the tests check stays the same. Each dial's scale value for "N/A" is 0.0. GaugeWorkingText turns "12,5" into "12.5". The IACV dial has 5 numbers, and the other dials have 9 on Plain and 7 on Skinned. The other test files probably also need a search for the old names before I treat the rename as finished.